When a script draws into a movie clip with the drawing API, the stage can show a stale picture. The reused-picture memo builds its key only from display-list fields such as depth, character, matrix, colour transform, ratio, clip depth and visibility. Drawing commands touch none of these, so a frame that looks identical by those fields reuses the old picture and hides new or changed drawings. This is also true of clips created by script that have no character, and of drawings on a level's root clip. Any change to a non-empty drawing must produce a freshly drawn picture.

Today the stage passes each level's root display list to `PictureMemo::start`, and `addList` walks it. For every object it adds depth, matrix, colour transform, ratio, clip depth and visibility. It descends only when `character()` is a Sprite or a Button. This has three gaps. A clip's `drawing` is never read. The root clip's own drawing is skipped because only its children list is handed in. And a clip made by script, which has no character, is never descended into at all. A `Drawing` changes without touching any keyed field, so the key stays equal and the memo copies an out-of-date picture.

The fix is to key on the clip, not on its list. `start` will take the root `MovieClip` of each level, and the stage's `lists_` will hold clip pointers. A helper will add the drawing's `revision()`, using 0 when there is no drawing or it is empty, and then walk the children. Using a revision is better than hashing the commands. A cleared drawing redrawn with the same number of commands somewhere else must still change the key, and only a counter that bumps on every command guarantees that. I still need to confirm that `revision()` increments on every call, including `clear()`. An empty drawing adds 0, the same as no drawing, so attaching a blank drawing does not force a redraw. Inside the walk I will use `asClip()` rather than checking for the Sprite kind, so character-less clips are covered. Buttons keep the existing path through their children. The header comment should also say that the drawing revision is part of the key.

The test builds a root clip holding a script-made child and steps the memo until it returns Reuse. It then checks four things: adding an empty drawing still reuses; drawing a square forces Draw; clearing and redrawing the same commands at another position forces Draw; and a drawing on the root itself forces Draw.